The XML document tests write their files (load_fifo, linked.xml, save_fifo, target.xml and others) into whatever folder the test binary runs from. They leave them behind, and a later run trips over them, which is why some tests unlink names before creating them. Only one test uses a private temporary folder. Every XML test should run in a fresh, empty working folder of its own that is removed afterwards. Tests can then name files relatively, the way a game names its saves, and no test depends on what an earlier run or test left behind.

Today the document fixture holds only the history log and the CXmlDocument. Tests create files with relative names in the process's working folder. LoadFailuresNameTheFileAndTheParserError and SaveReplacesOnlyRegularFiles call ::unlink first, because mkfifo and symlink fail when the name already exists from an earlier run. AFailedSaveKeepsThePreviousFile is the exception. It builds its own oru::test::CTempDir and joins paths with dir.File, so that the directory listing at its end sees only its own save.xml. That leaves two styles of test, and stray files pile up in the build folder.

I want one helper in the shared XML test support, a scratch folder that owns a CTempDir and a CWorkingDirectory pointed at it. Member order matters: the temp dir has to exist before the working directory switches into it, and on destruction the cwd must be restored before the folder is removed. Giving the test fixture a member is simpler than changing the working directory in each test, and it means the restore also happens when an ASSERT bails out early. With the folder fresh for every test, the unlink calls go away. AFailedSaveKeepsThePreviousFile can then use the plain name "save.xml" and list "." instead of its own directory. The input-check tests also load documents, so they become a fixture holding the same member, with TEST_F in place of TEST.

DataPath has to keep pointing at the data files once the working directory moves, so I need to check how it builds its paths. The listing test now pins down that a failed save leaves exactly save.xml in an otherwise empty folder. The FIFO and symlink tests pin down that each run starts clean. The save code's ResolveTarget now sets errno (EISDIR or EINVAL) and Replace records the error. Expected log lines for a refused non-regular target may therefore change and need a look.